Dealt boards can be lost without warning. After generating random deals (which can never be dealt the same way again) or recording hands, closing the window only warns that nothing was printed, and once printed it does not warn at all. The user should see in the caption when the boards are not saved, and be asked to save them whenever the window closes. Done on the print page should not also ask about printing. Separately, the read dialog should list every kind of file by default, and reading a file should not change the kind that the save dialog remembers.

Today the print page's Done, in NextBtnClick, shows the warning "You haven't printed any hands yet. Exit anyway?" unless Printed is set, and then asks the view to close. Nothing tracks whether the boards exist in a file. A clock-seeded generated set that is printed but never saved closes silently. Closing through the title bar skips even the print warning. The read dialog opens on the filter index taken from the stored kFileType: a stored 3 gives index 4, the DUP files, "as in the save dialog". A successful read then writes its filter back to kFileType, so StoredFileType becomes 1, 0 or 4 after a read and stays -1 only after a failure or cancel.

The real need is to know whether the boards in hand differ from what was last read or saved. I plan to keep the file name and a copy of the boards as saved, and set that copy on read and on save. BoardsChanged will compare the filled part of boardSet with that copy. "Filled" ignores trailing boards without cards beyond those read, and a set with no card at all has nothing to lose. The caption then gets a leading asterisk while the boards are changed, so the generate test expects "*Kesto - Print hands" right after dealing.

The question about unsaved boards belongs to the closing of the window, whatever closes it, and not to Done alone. Otherwise the close box would still lose boards. So the window will ask a new MayClose before it closes. It offers Save, Close Without Saving and Cancel, and lets the window close only after a successful save or an explicit discard. Done then has two cases. When the boards are unsaved, it requests the close at once without the print warning, because the close question follows, and asking both would be two dialogs in a row. When the boards are safe in a file but not printed, the existing print warning still applies. I probably want File menu New and Open to reuse the same question with their own wording.

For the read dialog, tying the read filter to the save kind means that reading a LIN file makes the next save default to LIN, which is a surprise. Reading should open on the first entry, every kind, and leave kFileType to the save dialog alone.

Edge cases to handle: Cancel in the save question keeps the window open. A save that fails or is cancelled must also return false. An empty board set closes without asking. A read file counts as saved until it is edited.

Tests in this file need updating. The read-cancelled test now expects filterIndex 1, with a comment that the stored kind is the one last saved. The generated-read test expects StoredFileType to stay -1. The assertions that remembered the filter after reads, or that it stayed -1 after failures and cancels, go, since reading no longer stores anything. DoneClosesAtOnceAfterPrintingOtherwiseAsks should first show that unsaved boards close at once with no message. Then, after saving to night.kst, Done asks about printing, No keeps the print page, Yes closes, and Printed closes silently, with closeRequests counting 1, 2, 3. ChangingTheModeClearsPrintedSoDoneAsksAgain must save before Done for the print warning to appear.